The language choice code in the window program, and the command-line tool that shares its texts, leans on process-wide state. This includes the current language, the loaded user settings, the program path kept at start-up and the hidden-switch flag. Because of that, the language-choice tests have to set and reset globals in a set order, and a forgotten reset leaks into the next test. Choosing and switching the language should depend only on what the caller passes in. The tests can then check each case on its own, and the tool can pick its message language without touching the window program's state.

Today choose_language reads argv, stores argv[0] in a file-level g_program_path, and reads and writes user_settings().language. It calls save_user_settings() when a "--lang" request was given, sets the current language to English and then to the matched index, and returns current_language(). switch_language compares the code against LanguageList[current_language()] and calls restart_program. That function builds the command line from g_program_path and hidden_switch(). So the tests for this file have to clear the hidden switch in TearDown, reset the current language before each call, and run choose_language with a fake argv just to plant a program path before testing a restart. That ordering is the fragility I want gone.

The cause is that one function both decides and records, and it records into globals. I'm making choose_language a pure decision over argv and a UserSettings passed by reference. It still writes the chosen language string into that settings object, and it still saves the settings when a request was made, so a restarted copy keeps its choice. It returns the matched index instead of setting it anywhere. The program path and hidden switch move into a small ProgramStart value, made of the path and the flag, which switch_language and restart_program take as an argument. switch_language also receives the current language index rather than asking for it. Since that index now comes from outside, I bound-check it against kLanguageCount before indexing LanguageList. An out-of-range index simply counts as "different" and restarts.

The alternative the code suggests is keeping the globals and giving the tests a reset hook. That leaves the ordering traps in place and still couples the command-line tool to window state. Passing values is a little wordier at the call sites but removes the hidden coupling entirely. program_path() and g_program_path go away, and this file no longer needs app/hidden_switch.h.

Callers have to follow. The window program's run_program gets a context that owns the settings, start info and language. It fills the program path from argv[0] and the hidden switch from has_hidden_switch_argument, and stores what choose_language returns. The command-line session takes a language index and looks texts up through per-language functions instead of the global. The settings tests stop poking user_settings() and use the returned value of load_user_settings(). Any other caller of switch_language, such as menu code, still needs a look so that it passes the start info and current language.

Edge cases stay as before. A "--lang" with nothing after it is no request, and then nothing is written. The first request wins. A locale like "cs_CZ" is stored whole but matched only by the part before "_", so "skx_SK" does not match "sk". Unknown codes give English. Rewriting the settings file on a request must keep the other fields, including the filter block with its embedded NULs. An argc of zero or a null argv[0] now becomes the caller's concern.

The tests should pin down several things. They should hold a UserSettings member and check its language field after each choice, and check that no file appears without a request. They should check that a request rewrites only the language in the file. They should check that switching to the current language ("pl" while Polish) does not restart. Switching to "en" should start the script with "tarvel --lang en" and exit 0, and restart_program with a nonexistent path should still exit 0. The checks on program_path and lang_text leave this file because those things no longer live here.